On Linux some hosts call the state and program functions from a thread other than the message thread. This lets whole-patch changes, undo history updates and state save or restore interleave and corrupt the patch or history. These operations should be serialised, and the audio thread must never block.

Right now the processor holds the undo history, currentProgram and the whole-patch plumbing as plain members. Nothing guards them. Loading a factory preset and mutating with undo each read a snapshot of the patch, push to undoHistory and apply a new patch, and undoing pops from undoHistory and applies the patch it held. If a host calls setCurrentProgram or the state functions on another thread while the editor triggers a mutation, the vector can be modified concurrently and a snapshot can mix two patches.

I'm adding one mutex member next to undoHistory and taking it in every such entry point, including getCurrentProgram. I'm making it recursive because setCurrentProgram calls loadFactoryPreset while already holding the lock. Splitting those paths into locked and unlocked variants would also work, but it adds more surface than it's worth. The lock is never taken on the audio thread, which keeps audio from stalling. Tests should check that program switches, undo and state restore stay consistent when they are called from a second thread.